On Sway and other wlroots desktops, a wallpaper composed across several monitors does not show as intended. swaybg gets a single picture in fill mode on every output, so each screen shows the same image cropped. Each output should show its own picture, stretched to exactly its size.

Right now the swaybg backend only implements apply(). It runs swaybg with "-i path -m fill" and then settles, ending the earlier swaybg for that path once the new one has had time to draw. A composed wallpaper therefore falls back to the first monitor's bitmap on every output. I want the backend to report that it takes one file per monitor and to build a single swaybg command with "-o name -i bitmap -m stretch" for each monitor. I use stretch because the bitmaps are already cut to each output's size. One swaybg process keeps the settle logic simple, where one process per output would not. I move the process launch into a shared start(arguments, shown) so both paths reuse it.

Monitors without a name get skipped. If none have a name, I fall back to the first bitmap on all outputs. Only as many monitors as there are bitmaps are used. Settling is keyed on the first monitor's bitmap, which is the same file a plain change shows, so an earlier swaybg of either kind is found. A test should pin down composedArguments for two named outputs.